The MV500UI constructor has grown untidy. One knob, the EQ knob, is left out of the normal 0–1 range setup for no clear reason. The slider listener loop relies on C-style casts. Some state is assigned in the body that belongs with member initialisation, and a type alias is no longer used. Clean this up so every knob gets its range the same way and the constructor reads plainly, with behaviour otherwise unchanged.

Right now the constructor walks knobSettings twice. The first pass sets the frame range and drag sensitivity. The second pass sets the range to 0–1 with each setting's interval, but it skips eqKnob. I want every knob treated alike, so I'm folding setRange into the first loop and dropping the special case. Before I do, I need to check whether eqKnob gets its range somewhere else, or whether something depends on its current default range. Otherwise the EQ knob's mapping could change without anyone noticing. The GainField alias is unused, so it goes.

The listener loop currently builds a braced list by casting each smart-pointer get() to juce::Slider* in C style. Spelling it as std::initializer_list<juce::Slider*> lets the compiler do the derived-to-base conversion, and a bad type becomes a compile error instead of a silent reinterpretation. The body also assigns inFadeTarget, inFadeLevel and bandDragAccumulators. Those starting values (1.0f, 1.0f and {20, 20}) probably belong as default member initialisers in the header, so that header needs the matching change; otherwise the values would go uninitialised. A test should confirm that eqKnob now reports a 0–1 range with its configured interval, and that the fade and drag-accumulator values start at the same numbers as before.